Several test files each carry their own private copy of the same "read a whole file into a byte array, or give back empty bytes if it can't be opened" helper, under different names (conteudo in the audio-file tests, readAll in the FTP/standin support, readBytes in others). The copies are identical in behaviour but drift in naming and style, and each new test tends to grow yet another one. We want one shared helper in the common test support, used everywhere, so the tests read alike and a fix to how files are read in tests only has to happen once.

In this test file the anonymous helper conteudo opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. It is used to compare the imported 57.WAV against its source, to confirm that a refused out-of-folder name leaves both the outside file and 57.mp3 untouched, to check the surviving 57.mp3 after removeAnterior, and to check exported content. Elsewhere the same logic lives as readAll in the support code used by the FTP server and standin log, and as a local readBytes in several other test files. Same semantics, three names.

The cause is simply that there is no shared place for it, so every test author writes their own. The test support already has a TempFolder helper namespace, tavex::test, which every one of these files includes through support/tempfolder.h. That is the natural home: put a single readBytes there, next to TempFolder::write, which is its mirror image.

I pick the name readBytes rather than conteudo or readAll. readAll collides in reading with QFile::readAll and QIODevice::readAll, which is confusing inside code that already calls f.readAll(); conteudo is Portuguese while most support code is English. readBytes is already the most common local name, so fewer call sites change meaning.

Semantics must stay exactly as they are: a file that cannot be opened yields an empty QByteArray, not a failure. Several assertions depend on that implicitly — processAlive reads /proc/<pid>/stat and treats an empty result as not alive, and StandinLog::starts splits whatever comes back, so an absent log means no starts. Keeping the empty-on-failure behaviour preserves those. Note this means a test comparing an expected empty file against a missing one would pass; that is the existing behaviour and I am not changing it here.

Beyond this file, the support file drops its readAll and switches FtpServer::putFile, Signer, StandinLog::starts and processAlive to readBytes; the FTP download tests switch too; and the files with local readBytes copies delete them and add a using declaration for tavex::test::readBytes, since they use using namespace tavex rather than the test namespace. This file presumably already has the test namespace visible, since it calls readBytes unqualified; I should confirm that it compiles without an extra using line. I also need to check the header declares readBytes so every includer sees it.

No new test is needed: the change is behaviour-preserving, and the existing assertions — byte-for-byte equality after import, untouched files after refused names, exported content — are the check. If they all still pass after the switch, the shared helper reads files the same way the private copies did.